File names that contain ":" are split wrongly. Everything after the last colon is taken as the name, as if the colon were a folder separator. A colon is an ordinary character in a file name, so a name's start should depend only on "/".

Right now `NameStart` puts a name's start after the last "/" or ":" and returns 0 when the path has neither. For "/p/a.jpg:b", the name is therefore "b". The AddFolder test rejects that path, and its comment explains the rejection as "nor does one before a ':' count". That explanation only holds because of the colon rule. I'm dropping ":" from the rule and keeping "/" as the only separator, and the header comment will say plainly that ":" is an ordinary character. I'm not special-casing colons some other way, because there is no reason for a colon to divide a name at all.

The test's expectation for "/p/a.jpg:b" stays false. The reason changes: the whole name is now "a.jpg:b", its extension is ".jpg:b", and that isn't one of the two admitted extensions. So only the comment needs rewriting. The other callers of `NameStart` still need a look, in case any of them relied on the colon split. A test should pin down that a colon inside a name no longer moves where the extension is read from.